The label benchmark's comparison of a plain rewrite against a class change on 100,000 frames is skewed. Write-back left over from setting up the frame files lands on whichever contender runs first. The timings should be fair. The run should also report how long the whole benchmark takes.

The benchmark builds a folder of 100,000 frame files with two records each in a temporary root. Later it times two contenders: `rewrite` and `change`, each recorded in a `Span`. The files the set-up wrote are probably still dirty in the page cache at that point. The kernel flushes them in the background, and that I/O gets charged to whichever contender happens to run first. Reordering the contenders would only move the bias around. So I call `sync()` just before the rewrite section, time it with a `Stopwatch`, and print that time so the reader knows how much was pending.

I also start a `Stopwatch` right after `root` is set. At the end, after the root is removed, I print the total wall time from `Elapsed().wall`. The total therefore includes the cleanup.

`sync()` needs `<unistd.h>`, which may already be included, so that still needs a look. The main check is that the two contenders' times stop depending on which one runs first.